Library seats in a match write their output to a fixed shared "arena-traces" folder in the temporary directory, and that folder stays there after every run. Each run should get its own private trace folder, removed after the match. Users need a way to keep it and see where it is. The seed help text should also say that the seed drives the libraries' generators.

Today, when a match has library seats, run builds a TraceFolder from options.trace_dir with the fixed name "arena-traces" and false as the third argument. The summary always prints where each library seat's output went. Because the name is fixed, concurrent runs share one folder and old output piles up. I want a per-run folder made from the "arena-traces-" prefix. Passing options.keep_traces as the third argument probably decides whether the folder is removed afterwards. I still need to confirm that TraceFolder treats that argument this way and that kept() reports it.

The "Library output" lines should print only when the folder is kept, since listing paths to a deleted folder is useless. An explicit -t DIR is the user's own folder, so it stays. The help text should say so, and --keep-traces should apply only to the default folder. The seed option moves to the shared add_seed_option helper with the updated wording. Tests should check that the default folder is gone after a run, that it survives with --keep-traces and its name is printed, and that a -t folder is kept.